Today the only way to open a recording file is the AVI writer. It reaches the recording through a process-wide "current recording" pointer that a session has to register first. It also always asks the codec dialog. We need MP4 recordings too, with H.264 video and AAC sound settled in advance and no dialog. MP4 should work from the same black template bitmap and honour the same 1 to 30 frame-rate bounds. A template that cannot be read must fail cleanly. Getting this right matters because the hidden global makes recordings hard to reason about and test.

At present the AVI side owns everything needed to turn a template bitmap into a `RecordingOutput::Request`. `StreamFormat` copies the bitmap info block and patches a colour count of 0 in palette bitmaps, because Wine's RLE codec aborts the process on 0. `LoadFrameFormat` reads the template. `RequestFor` fills in path, format, frame bytes and rate. `LoadFrameFormat` hangs off `M().current`, which `AviUseRecording` sets. An MP4 path can't reuse any of this without either another global or duplicating the palette fix. So the request-building code belongs with `RecordingOutput` itself.

I'll move `StreamFormat` into this file unchanged and add a free `RequestFromTemplate(bitmapPath, path, framesPerSecond, cDIB* frame = nullptr)` that returns an optional request. The frame pointer is optional. The AVI writer still needs the decoded bitmap to drive its codec dialog, so it passes its own cDIB. The MP4 path doesn't care and lets the function use a local one. Then `OpenMp4` does what the AVI opener does up front. It calls Close for one writer at a time and clamps the rate to 1..30. On an unreadable template it calls `FailOpen(EngineError::TemplateUnreadable)` and returns `openError_`. Otherwise it sets `format = FileFormat::Mp4` and goes through the ordinary `Open`. `EncoderFor` and `ContainerFor` already branch on the format, and the header documents that a build without MP4's encoders yields CodecRefused. I'd rather route through `Open` than build a parallel MP4 opener, so surfaces and the file setup stay in one place. The MP4 path shows no message box; the failure only comes back as the returned error. The AVI opener's "Could not load first bitmap" box is its own business.

Separately, the local `WaitRunningSentMessages` wrapper only converted seconds to milliseconds for `tk::WaitUntil`. `WaitUntil` now takes a double of seconds itself, treating non-positive values as zero, so `setup.wait` can point straight at `tk::WaitUntil`. The handle-based `tk::WaitRunningSentMessages` in the toolkit is dropped along with it. Anything else still calling it needs a look.

Elsewhere, the AVI functions take the `RecordingOutput&` explicitly: `AviOpenWriter`, `AviCloseWriter` and `AviWriterIsOpen`. `Module::current` and `AviUseRecording` go away, and the callers have to be updated. The AVI tests drop the registration in SetUp and TearDown and pass `recording_`. The header needs `<optional>`, cdib.h and file_format.h. This file needs `<algorithm>` and `<cstring>` for clamp, min and memcpy.

Edge cases: a palette bitmap with ClrUsed 0 must still get min(table entries, 2^bits). Bitmaps deeper than 8 bits, or with a nonzero ClrUsed, must pass through untouched. Tests should cover a few things. `OpenMp4` on a missing bitmap returns TemplateUnreadable and leaves no writer open. A rate outside 1..30 is clamped. The AVI tests still see the patched colour count through the codec dialog path. On a build without the encoders, `OpenMp4` should report CodecRefused.